Every parameterised test table across the test suite repeats the same two pieces of boilerplate. Each row struct carries its own PrintTo so a failing row shows its name, and each instantiation carries its own lambda that turns the row's name into the test name. The goal is to state this once and reuse it everywhere, so a new table cannot forget one half or get it subtly different.

In the CRC vectors test, CrcCase declares a friend PrintTo that writes c.name to the stream, which is the only reason ostream is included. The INSTANTIATE_TEST_SUITE_P call ends with a lambda returning std::string(info.param.name). The other tables follow the same pattern: CostCase, GeometryRow, LimitCase, Case, DamageCase, ShownCase, CombineCase and OwnerCase. Some of their PrintTo overloads are friends and some are free functions, and one name lambda spells out TestParamInfo<CostCase> in full. Adding a PrintTo per row type is what the code already does, and it does not scale. I would rather wrap the row in a shared Named<T> template in a named_rows.h header. The wrapper prints the name and converts implicitly from the row, so TestWithParam<Named<CrcCase>> still accepts CrcCase{...} values. It also needs to keep accessors like GetParam().bytes, and const CostCase& row = GetParam(), working. I still need to check that member access through the wrapper works, since an implicit conversion on its own would not make GetParam().bytes compile. A shared RowName() generator replaces each lambda.

With PrintTo gone, ostream is no longer needed in these files. Test names must stay exactly as before, for example IdOfHead1Sector1 and ZeroSector, so any filters that use them keep matching. The assertions themselves stay unchanged, and the test runs should show the same names as before.